Writing a key whose name is empty, or only blanks, currently succeeds and puts a line like "=value" into the file. That line has no key and cannot sensibly be read back. Such a write should be refused: the text-level write should report no change, and the file-level write should fail with EINVAL and leave the file alone. Separately, every whole-file read makes a status call it usually does not need. Reads are the hot path, so they should do without it while still returning the same content and errors.

Today TIniText::Write runs the key through NormalName, cuts the value at its first line break and trims its leading blanks, and then goes on to place the line. Nothing checks whether the key came out empty, so a blank name still becomes a "=value" line. I want the check inside Write itself, right after normalisation, so the text layer answers false ("not changed") on its own. I also want FileProfile::WriteKey to check NormalName(key) up front and return EINVAL before it calls ModifyFile. Write's boolean only means "changed or not", so it cannot tell "nothing to do" apart from "invalid". Failing early also means the file probably is not even opened or created for a bad key. The header comments need to state this rule and its EINVAL.

ReadWholeFile always calls fstat, partly to size the buffer and partly to catch directories early. Only some callers pass st. For the rest I plan to skip fstat: start with a 16384-byte buffer, and let read itself report EISDIR for a folder. When st is given I keep the fstat and size the buffer to st_size plus one, so the read normally comes back short and one call is enough. In the loop I stop on a zero read or on any short read, on the grounds that a regular file reads short only at its end. Only a completely filled buffer gets doubled before the next read. EINTR still retries.

Tests should pin down several cases. Write with "" and with "  " returns false and leaves the text unchanged. WriteKey with those keys returns EINVAL and creates no file. On the read side, an empty file, a file of exactly 16384 bytes (the fill-then-zero-read path), a larger file, and a directory with and without st (EISDIR either way) should each be covered.